The window tests are flaky. Several of them sleep for a fixed time and then assert on state that changes asynchronously: the camera rotation advancing during the swing demo, the paint loop ending after demos stop, the frame-rate label showing a non-zero fps, and the main window becoming maximised, restored or minimised after a caption button click. On a slow or busy machine those sleeps are too short, and the tests fail even though the behaviour is correct. The tests should wait only until each condition holds, up to a generous limit, so they pass reliably without slowing down fast runs.

Right now each of these tests calls QTest::qWait with a fixed number of milliseconds and then checks its condition once. The paint-loop test waits 300 ms before comparing cameraRotY with its starting value. It calls stopDemos, whose helper only clears levelDemoRunning and swingDemoRunning and sleeps 50 ms. It then waits another 200 ms before expecting painting to be false. The frame-rate test sleeps 1100 ms and reads Label1 once. The caption-button test sleeps 100 ms after each click. All of these are races against the event loop, the GL frame timing and the window manager. A loaded CI runner can easily miss those windows, so the failures are about timing, not behaviour.

The fix is to replace each sleep-then-assert with QTest::qWaitFor on the actual condition, wrapped in EXPECT_TRUE. The timeouts are a few seconds: 5000 ms for the paint and fps conditions and 3000 ms for the window-state changes. On a healthy run a wait returns as soon as its condition holds, and on a broken run the assertion still fails. For the label, I poll until the text, with its three-character "fps" suffix chopped off, parses to a positive integer, and then keep the existing endsWith and value checks.

The biggest change is to stopDemos itself. It should wait until painting is false and call ADD_FAILURE if that does not happen in time. Every caller then gets either a stopped loop or a recorded failure, and the extra 200 ms sleep in the paint-loop test becomes redundant. The start/stop-buttons test in the other test file gets the same treatment: it waits for painting to go false after stopping the level demo, and the sleep after restarting is dropped. I'm relying on the restart click setting painting synchronously, which is worth checking. The conditions themselves stay the same; only the waiting changes.